Turning on start-at-logon always registers the task for whoever runs the command. When the command runs elevated or under another account, the task is tied to the wrong user. The command should let the caller name the user, by SID, whose logon starts Vantle.

Today TurnOn takes no arguments. It checks where the executable lives, then takes the user from LogonTask::CurrentUserSid() and builds the task XML for that SID. The problem comes when the command runs in a different context from the person it is meant for, probably an elevated process or a different account. Then the current process's SID is the wrong one, and the task starts Vantle at someone else's logon. I give TurnOn a string parameter, defaulted to empty in the header, and fall back to CurrentUserSid only when it is empty. I prefer this to a separate overload because the existing empty-SID check ("could not tell which user is logged on") still applies unchanged to both paths, and existing callers keep working through the default.

SetStartAtLogon passes request.user. The command-line parser therefore needs a user field on Request, and it has to be filled from some argument, which still needs a look. I don't validate the supplied SID here, and that is worth confirming elsewhere. Tests should pin down three things: an empty user yields the current SID in the XML, a given SID appears verbatim, and the place check still refuses before any user is chosen.